The main window freezes while it lists a big folder before a rename, and while it puts back the files of a big interrupted run at startup. It stops painting and stops answering until the work ends. The window should stay painted and responsive during that work, but take no clicks that would start a second job. The app tests must keep passing once this work no longer finishes before the window is up.

The main dialog's onInitDialog calls recoverInterruptedRuns(false) synchronously, and rename() calls core::prepareRename on the window's thread. I am moving both onto a worker thread while the window is disabled, and recovery now starts from a message the dialog posts to itself once it shows. The app tests assume the old timing. InterruptedRunsAreRecoveredAndUndoRecordFailuresShown reads braxen.idx as soon as no Critical Error box has shown within 600 ms of the dialog existing, and recovery may not have written the index by then. So it has to wait until the file exists before parsing it.

In ConfirmedRunWithRenameSkipAndAll, waiting only for the file to exist is no longer enough. With preparation running off the UI thread, the file can exist before the run's entry is in it. I wait until parseIndex of its contents is non-empty, and only then open the UndoIndex and read it. Using waitUntil instead of fixed sleeps keeps both tests stable on slow machines, and the assertions themselves stay the same.